The settings header exposes only loading the three stored settings and drawing the settings panel. The new prompts need more than that. When a user changes the space multiplier, speed or tone at a prompt, the new value has to be saved to its file right away so it survives to the next run. Pressing F5 also has to show the display flag on screen. Without this, the values people change are lost on restart.

At present the header declares `LoadSettings` and `ShowSettingsPanel`, with a forward declaration of `Keyfox` tucked between the loader's comment and its declaration. It offers nothing for writing a single setting back and no shared description of the file format. The loader's comment says it handles DELAY, WPM and TONE and writes back defaults for out-of-range values. That means the record read/write logic already exists somewhere, but callers outside the loader cannot reach it. The prompts code needs to persist a value after entry and to draw the display flag.

I'll put the file names and the ON/OFF strings in constexpr `string_view`s and the defaults (3, 20, 1100) in constexpr `int16_t`s, so the prompts, the loader and the tests all share one spelling. I'll add a small `StoredSetting` enum so `WriteSetting` picks the file and the in-memory value without the caller passing strings. I'll also expose `ReadSettingsRecord` and `WriteSettingsRecord` for the byte format. The record is a little-endian signed 16-bit value at offset 0. A missing file is created empty and reads 0, and so does a file too short to hold the record. Writing keeps any bytes after the record. The forward declaration moves above the loader's comment so every new declaration can use it.

Tests should pin down exact bytes such as 4C 04 for 1100. They should cover signed reads (FF FF is -1), repair of empty and one-byte files, and trailing bytes surviving a write. The definitions still need writing in the settings source.